The batch comparison program does not respect a hang-up that its parent has set to ignored. Started under nohup, or from a shell that ignores SIGHUP, it can still be stopped by a hang-up, for example when the terminal closes during a long run. It should leave such a signal ignored and run to completion. Separately, an argument with characters that Windows-1252 cannot hold, such as a Cyrillic server path, should not be silently turned into different text. The program should refuse it with exit status 2 and a message saying the text cannot be represented.

The batch program probably sets up its stop handling by installing handlers for the terminating signals at startup. It does this without first checking what disposition it inherited. A parent that ran it through nohup, or through a shell that did `trap '' HUP`, has set SIGHUP to ignored. Overwriting that turns a hang-up back into a stop. The convention is that an ignored signal should be left alone, so the signal setup has to check the current disposition and skip any signal that is already SIG_IGN. The text conversion has a similar problem: it probably substitutes a character it cannot map, so the program would act on a server path that is not the one the user gave. That case should be a usage error with exit status 2 and a message containing "no puede representar".

To test the signal case I need a moment when the run is known to be in progress. The existing test that holds the report's lock already provides that. I open comparacion21.txt, take flock(LOCK_EX), and the run reports "Esperando" on stderr while it waits. I start the real batch binary through /bin/sh, run `trap '' HUP` and then exec it, so the program inherits SIGHUP as ignored exactly the way nohup would leave it. I poll stderr for "Esperando" for up to 2000 rounds of 5 ms, send SIGHUP, and wait 300 ms for any effect. Then I close the lock and give the run up to 60 seconds. The child runs with AUTOREP_REGISTRO set to /nonexistent.

One detail matters. flock locks belong to the open file description, so if the test's descriptor leaked into the shell and then into the batch process, closing it in the test would not release the lock. The run would then wait until it timed out. The descriptor therefore needs O_CLOEXEC. I add the same flag to the existing "ocupado demasiado tiempo" test so both tests behave the same and no stray copy of the lock survives into the child.

The assertions should show that the run really finished rather than stopping cleanly part way. The exit status should be 1, the report line should start with "AB000001,", and the line should end with ",1,No encontrado\r\n". A run cut short by SIGHUP would have a different status, or a report without that line.

For the encoding, a separate test passes --origen "/srv/" followed by the Cyrillic bytes, together with the minimal other options. It expects status 2 and the message. That pins down that the conversion reports a failure instead of substituting characters. The check has to happen during argument parsing, before any connection is attempted. The program code itself, meaning the signal installation and the Windows-1252 conversion, still needs to be checked and changed to match these tests.